The RxD data lamp is switched on and off once for every received block, both on the serial port and on the TCP link. When data arrives fast, the lamp does not read as a steady "receiving" light, and it probably costs time with each block. It should show lit while a feed lasts and off once it stops, updating at screen pace.

Today `Com_PortRxChar` and `receiveTcpBlock` call `setLedOn(true)` at the start of a block and `setLedOn(false)` at the end. `setLedOn` stores the state and fires `Change()`, and the lamp is probably repainted for each switch. Under a fast feed, either every block forces a paint, or the on and off states fall into the same frame and the lamp mostly looks off. I won't alter `setLedOn` itself, because other lamps may depend on its plain behaviour. Instead I'll add a coalescing variant for these two callers. It paints at once with `repaint()` only if the last paint was 16 ms or more ago, or if the lamp has never been painted. Otherwise it calls `update()` and leaves the paint to the event loop.

A sticky `litSincePaint_` flag makes `paintEvent` draw the lamp lit if it was switched on at any point since the previous paint. When that paint shows "lit" but the lamp is really off, `paintEvent` queues one more `update()`, so the lamp ends up off after the feed stops. `paintEvent` also restarts the `lastPaint_` timer. A call that does not change the state returns early, without painting and without `Change()`. On the TCP exception path the lamp stays lit as before. A test should check three things. An on/off pair within one frame paints lit and then off. The first switch paints immediately. `Change()` fires on every real switch.